When a journal beside the data file has a bad line followed by complete lines, the server can only refuse to start, and there is no way to start it anyway. The operator should be able to choose to start without those lines, with the damaged journal and the ones after it kept aside, never deleted. Without that choice the operator has to repair the files by hand. The usage text should explain what happens by default and with the option. Two messages also need work: when the data file cannot be written at start or at stop, the server says too little.

At start, a failed rewrite should stop the server only if that would lose something. If everything is already in the data file and its journals, the server should keep serving and say why the write failed.

Right now main() throws "cannot write the data file" whenever the data file is set and `cloud.save()` fails at start, and it gives no reason. It does the same when nothing was loaded and the file plus its journals already hold the whole state. At stop, a failed save only prints that the journal is kept, again without a reason. `Cloud::load()` is being made stricter about journals: a bad line with complete lines after it now stops the start. Operators need an explicit way past that.

I'll add `--set-aside-damaged-journal` to parseArgs. It sets `opt.setAsideDamaged`, and load() reads that field. The usage text needs the flag in the synopsis and a short explanation: by default the start stops, and with the flag the server moves the damaged journal and the ones after it aside as FILE.damaged-journal-N, then starts without those lines. I'm choosing an opt-in flag over automatic recovery because quietly dropping complete lines loses changes the operator may want to restore.

`save()` will take an optional string pointer that receives the reason for a failure. I still need to check that every other caller compiles with the default. At start, the failure stays fatal when something was loaded, because that data exists only in memory. It also stays fatal under `--load-only`, whose whole purpose is to write the file. Otherwise the data file and its journals already hold the state, so I'll print a warning that includes the reason and keep serving. In that state changes are refused while the disk has no room, which the new journal write path (writeLine) should enforce; I still need to check that. At stop, the console message should carry the reason as well.

Tests should cover these cases. The flag is accepted. A plain start on a full disk without loads serves and prints the warning. With a load, or with `--load-only`, a failed write exits with status 2 and a message that includes the reason. A damaged journal blocks the start without the flag. With the flag, the server starts and the journals are renamed aside rather than deleted.